When a host plays on one of its threads and then stops, for example a validator or an offline render, that thread keeps counting as the audio thread. Its later calls are left waiting for a block that never comes, and any layer values it queued during the last block are never applied. Likewise, a program a host chooses on its own thread before any window has opened reaches the edit buffer only later, through the message thread. The host then reads stale values, and a state it restores next can be overwritten. Once playback stops, calls on that thread should act immediately, and a chosen program should be readable as soon as the call returns.

Today `applyPendingLayerValues` runs at the start of each audio callback. If `dataLock` is free, it takes `pendingLayerValues` into the edit buffer through `storeLayerValue`, then sends and announces the changed ones. Anything left after the last callback stays pending until the next one. The ports still remember the playing thread, so later calls there are deferred, but no block arrives to apply them. I split the logic into `takePendingLayerValues`, which is called with the lock held and fills `takenLayerValues`, and `sendTakenLayerValues`, which is called without the lock. Then `endAudioThread`, called from both `prepareToPlay` and `releaseResources`, clears the ports' audio thread, takes the pending values with a blocking lock and sends them. Reusing `takenLayerValues` from a non-audio thread is fine because the host stops the callbacks first, and the member's comment should say so.

For the program case, `chooseHostProgram` drains the value queue and applies it at once when there is a message manager and the call is not on the message thread. To share that step with `drainValues`, I pull the per-index loop out into `applyHostValues`. Tests should pin two things. First, a value set in the last block is applied and sent as an NRPN on release, and afterwards a later set acts immediately, sending only the low-byte CC. Second, a program chosen on a host thread is readable at once, and restoring a state afterwards is not overwritten.